A part played live over a song gets written back into the song. When it lands in the same slice as the song's own events on the same channel, the written-in order follows the text and not the order heard during play. The web API gives callers no way to find out in advance which slices have that clash, so they cannot warn the user or work around it.

The web binding already exposes what the song played. dz_played tells what was dispatched, and dz_set_song_events silences the song's own events. Nothing answers whether a given slice already holds one of the song's own events on a given channel. That is what a caller needs to spot slices where writing a played part into the song will reorder events relative to what was heard. I'll add a call that takes the channel and an array of frames, each of them any frame inside a slice. It rounds each frame down to its slice start with kSliceFrames and counts how many of those slices have at least one matching event. The count is per slice, not per event, so the search breaks out at the first match. The player's eventList is time-sorted, so I use lower_bound on the slice start and scan only until the slice ends. I clamp the range end to min(count, items.size()) in case count is larger than the number of items the list holds. The channel test uses the low nibble of status.

Edge cases: 0xFFFFFFFF as a frame, and empty slices, must both count zero. The frame arithmetic stays in int64_t so the slice end can't overflow. The fuzz harness should call the new function with a few slices, including that max value. A test should pin that duplicate events in one slice count once, and that other channels don't count.